Units found on the network get a new address whenever their lease changes. The record then keys them by address, so one unit's history splits across several keys. When a port list comes from `ports --discover`, the record should key each network unit by the name it announced.

Today FleetOptions::apply gathers the --port values and the --ports-from entries into one list of PortsFile::Entry. It then flattens that list back into o.ports, keeping only each address. Whatever the list file said about a unit's name is gone by the time the jobs are built. The record key can therefore only come from the address.

The reader can tell the NAME column of a discover listing apart from the maker names that local ports carry there. So I am giving Entry a third field for the announced name. The --port values get an empty name, since nothing was announced for them. In the flattening loop I record the non-empty names in a new CliOptions::unitNames hash, keyed by address. This keeps o.ports as a plain list, so the existing consumers stay as they are. main can then set the job's unit key from that hash.

If two entries share an address, the later non-empty name wins in the hash. The duplicate check still reports the clash. A test should read a discover-style list with a remote entry and a local entry. It should check that only the remote address maps to its name and that --port values map to nothing.